Starting voice is slow and adds delay. Every start tears the whole graph down and builds it again, even when nothing but the volumes changed, and a WAVE file used as the microphone needs a pacing thread of its own. The speaker is always fed through a mixer, even when only one channel plays. A channel that starts sending also sends its first block a full block period late. I want a stop and start with unchanged settings to resume quickly, a lone channel to play without going through the mixer, and sending to begin with the microphone's newest block.

Today `Start` always calls `Stop`, initialises the media framework, bumps `m_nGeneration`, builds the graph, sets it to PLAYING and then starts `StartMicPacer`. That pacer is a `std::thread` that pushes `m_micSamples` into an app source in real time, in 20 ms packets. `Stop` destroys everything, and `IsRunning` only checks whether `m_pPipeline` exists. Every channel gets a pad on `m_pMixer` through `RequestMixerPad`, and `SetPlayout` mutes it through the pad's "mute" property. So a restart always pays for a full build, and there is always a mixer between the channel and the speaker.

I want to split stopping from tearing down. A new `Pause` sets the pipeline to NULL, so none of its threads run, turns the loopback off, drops the held microphone block and clears the peak, but it keeps the elements. `Start` then checks whether the graph is built and whether the new settings match the stored `m_settings` under a `SameGraph` test: the mode, the mic and speaker files, the source and sink devices, and the four processing switches. Volumes are not part of that test, because they can be set on the graph that already exists. If the settings match, `Start` applies the volumes and just calls `Play`, and the generation stays the same. If `Play` fails there, it falls through to a full `Stop` and rebuild. `Play` resets `m_bFailureReported`, and on failure it puts the pipeline back to NULL instead of calling `Stop`. `IsRunning` now reports `m_bPlaying`, and a new `IsBuilt` reports whether the pipeline exists. Callers that use `IsRunning` to mean "the pipeline exists" need a look and probably need `IsBuilt`.

For playout, the public surface becomes `RequestPlayoutPad`, `ReleasePlayoutPad` and a static `MutePlayoutPad`. Each input gets a valve that mutes it, and `m_pPlayoutHead` is where the input or the mixer connects. With one input it links straight to the head. When a second input arrives, `StartMixing` puts the mixer in, and `StopMixing` takes it out again. Muting can no longer use the mixer pad's property, because with one input there is no mixer pad, so the valve is the only mute that works in both cases. Relinking while data flows is the hard part. Release has to unlink first, and the channel code releases its playout pad before it detaches its other elements. The channel side also has to switch from `RequestMixerPad`/`ReleaseMixerPad`, and probably use `MutePlayoutPad` in `SetPlayout`.

The pacer thread, `m_micSamples`, `m_nMicRate` and `m_bPacerStop` all go away. `MakeMicSource` gains a `bConvert` output, probably so a file source can report that it needs conversion into the graph's format. I still need to check that a WAVE file used as the microphone still plays in real time.

To send the first block promptly, a probe (`OnMicBlock`) keeps the microphone's newest buffer in `m_pMicBlock` under `m_micBlockLock`, and `LatestMicBlock` hands out a reference to it. A channel's send gate stays closed until the channel is fully built. While closed, it holds on to that block and sends it out the moment sending opens, and it never sends blocks out of order. `DropMicBlock` runs in both `Pause` and `Stop`, so a stale block never outlives a run.

Tests should check that a Pause and then a Start with the same settings leaves `Generation` unchanged, and that a change to any setting that `SameGraph` compares rebuilds the graph with a new generation. They should also check that a single input plays with no mixer, that adding a second input brings the mixer in, and that removing one takes it out again. A muted input should be silent. `LatestMicBlock` should return null before the first block and after a Pause.